Each physics step currently hands every sensor's inputs to the signal store one sensor at a time. That means a separate lock, a separate clock reading and fresh key lookups for every sensor. The sensors of one step should instead land together, at one reading of the clock, and steps that repeat the same batch should not pay for looking up the same keys again. The observable results must not change. Values, the positions kept, last errors, and the status reported for the first refused input all stay as they are, including when the store refuses an input partway through.

Today `SetSensorInputs` walks a sensor's inputs. It stops at one with no rule, a non-finite value, or one whose staged position would pass the largest double. It stages the rest and calls the per-device `SetSensorInputsNow` for that run, then keeps what the store took. Every sensor in the batch repeats this, so the store locks, reads the clock and finds each key once per sensor per step. The store now offers a batched `SetSensorInputsNow` that takes several `SensorInputs` under one lock. It can also keep key states in a `SensorStates` that the caller holds and clears when its keys change, and that batched overload is what I want to use.

My plan is this. When the batch is planned, I record in `sensorPlan_` the plan entries that move a sensor's signals, meaning a device with no firmware. I also record in `sensorsOnce_` whether each such device appears only once. If a device is listed twice, its second entry stages from the positions the first leaves, so one combined call cannot be right, and that batch goes through `SetSensorInputs` entry by entry. Otherwise `StageSensors` stages every input of every sensor. If all of them stage, it makes one store call with `sensorRuns_` and `sensorStates_`. If any fails to stage, it returns false and each sensor goes alone through the existing path, which reports the right error. When the single call succeeds, `SetSensorInputs` gets a new `took` argument with each sensor's share of the count. With `took` set, it skips its own staging and store call and only keeps the result. I pull that keeping into `Keep` so both paths share it. The batch call stops at the first refused input, whichever sensor it belongs to. So sensors after the refusal get zero taken, and the sensor that holds the refused input gets a partial count. Its status must still come out as the refusal.

The kept states describe fixed keys, so they have to be rebuilt with every plan. The keys a device's signals map to change when it gains a device object. For that reason `FindDeviceObjects` must reset `planned_` as well as device creation, and I am updating the comment on `planned_` to say so. The store's serial number protects against states kept from a store that has since been replaced.

Tests should check several things. A multi-sensor batch must give the same values and kept positions as the per-sensor path. A refusal in the middle must leave later sensors unchanged and report the right status. A non-finite input, and a device listed twice, must both fall back and still behave as before. A device object found after planning must receive the new values on its keys in the next step.